When a version-11 release ends the program, clients on the bus still get inconsistent answers. A release that arrives while another client's call is still running (a device function waiting on the programmer, or a break waiting for its echo) can leave that call, or a call arriving in the short pause before the process exits, without the "The program is ending" answer. Introspection and ping still get normal replies. After the program leaves, calls by its bus name are not answered with "no owner". Every call from the first step out should get the ending answer, and afterwards the bus should report that nobody owns the name.

Today `BusServer` answers with the ending error only inside `Message` and `Leave()`, and only once `leaving_` is set, which happens in `Leave()`. So there is a window from the moment the release starts the program's exit until "remote" calls `End_Process` and the server leaves. The program is already ending in that window, but a call that arrives then is still routed and served as usual. `Message` is also only the fallback handler for the factory path. sd-bus answers `org.freedesktop.DBus.Peer` itself before any fallback sees it, so a ping is answered normally even while `leaving_` is set. Finally, `Leave()` drains the queue and flushes but keeps both the name and the connection until the destructor. A call sent by name after the program has gone therefore reaches a connection that will never answer it, instead of getting the bus's own "no owner".

My fix has three parts. First, I install an `sd_bus_add_filter` handler ahead of the fallback. A filter runs before every other handler, the library's included. It replies to any method call with `kErrUnknownObject` / `kProgramEnding` once `Ending()` is true, and it lets signals through so `NameOwnerChanged` still arrives. Second, `Ending()` becomes `leaving_` or `objects_.methods().Ending()`. That covers the pause after the release and not only the moment of leaving, and the per-message `leaving_` check in `Message` is no longer needed. Third, `Leave()` gives up `kBusName` before draining the queue. Anything the bus routed earlier is still taken by `sd_bus_process` and answered, then the pending calls get the ending error. A new `Close()` then drops the watch, the timer and all three slots and does `sd_bus_flush_close_unref`, so a call still on its way gets the bus's answer at once.

Releasing the name is a synchronous call. I set the method call timeout to 2'000'000 µs first so a slow bus cannot hold up the exit indefinitely. `Leave()` now returns early when `leaving_` is already set, and `Close()` nulls each pointer it frees. That way the destructor can call `Leave()` and then `Close()` without double-freeing anything after the hook has already left.

One edge case needs care. The release's own reply must still go out as a success, even though `Ending()` becomes true around the time it is served. I still need to check that `Serve_Release` sends it before the ending state can swallow it. The other case is nesting: the release may be served inside a device function's wait loop, or while a break waits for its ICMP echo. The outer call then stays pending and must be answered by the drain in `Leave()`.

The test bench has to change as well. The plain object bench cannot hold a call in flight, so the test moves to `WiredBench`. There the program is wired as "remote" wires it and connected over TCP to a simulated programmer whose functions run 20 seconds. `Fresh()` rebuilds the program, server and client for each case. The server member is renamed `bus_server`, probably to avoid clashing with a name in the new bench. The client gains calls for a method with no arguments, `comm_break` with its address, introspection, ping, and a `led_disp1` call with auto-start turned off. With auto-start off, "nobody owns the name" comes back as `NameHasNoOwner` instead of triggering an activation attempt.

The tests pin down the full matrix. The call in flight is `device_erase`, `blank`, or `comm_break`. For `comm_break`, the release is sent from the echo net's callback and exactly one echo request must have gone out. The late call, sent 100 ms after the release while `st().Ending` is true, is a method, an introspection, a new object, a second release, or a ping. In every case the release succeeds, the call in flight and the late call get `UnknownObject` with "The program is ending", and the call sent after leaving gets `org.freedesktop.DBus.Error.NameHasNoOwner`.